The host headers all sit in one flat directory, which makes it hard to see which pieces belong together. They should be grouped into subdirectories by concern: app, config, logging, process and world. Every include in this entry-point file needs to point at the new locations so it keeps building.

Today this file includes bootstrap, credentials, notify, os_error, start_method, startup_lock and util straight from the flat host directory. Those headers are moving. Bootstrap and credentials go under app. Notify, os_error, start_method and startup_lock go under process. With the flat paths gone, the old includes no longer resolve. The other translation units that include these headers need the same path updates.

The util header is different. What this file used from it now appears to live in logging/text.h, so I swap that include instead of mapping it one-for-one. I should check that every helper this file called from util really comes from text.h. If any of them went elsewhere, the build will fail on an unresolved name.

I also keep each block of includes sorted by path. There is no behaviour change here, so the real test is that the whole tree compiles and the existing tests still pass.